At startup the program greets the user with sound: a song, or, in announce mode, a series of spoken clips. Then it shows the small launch window whose button leads to setup. That window should appear only once the greeting has actually been heard to its last sample, not while the song or announcement is still playing. This must hold in both random and announce list modes. It matters because the launch window's two-second chance to enter setup should begin when the greeting is over. The run sequence needs a test that holds the sound open and proves the window waits.

Today the run-sequence test builds the main window straight from the sound service with `new TWndw(sound_)`. It shows the window, calls `SetupWindow`, runs the main loop, then destroys the window and yields. Nothing in that path stands between the sound and the window, so nothing lets the launch window know whether the last sound request has finished being heard. I also see a `window_gone_` member that is set but never read, so I drop it.

My plan is to make the greeting its own object, `Greeting`, built from the `SoundService` and playing the song or clips on its own thread. `TWndw` then takes the greeting instead of the bare sound, so it can wait on the greeting before it brings up the launch window. I considered having the window drain the sound itself on the UI thread, but that would freeze the main loop for the whole song. A fixed delay would not work either, because songs differ in length. Waiting on the sound's own `Drain` is the only signal that the last sample has actually played.

In the test, `Run()` keeps working with the shared `sound_`. A new `Run(SoundService&)` overload lets a test pass in its own fake. The greeting is a local declared before the window, so it outlives the window's `Destroy` and the yield. Its thread must be finished by the time `Run` returns, so the greeting's destructor probably has to join it. I need to confirm that it does, or `HeldSound` would be destroyed while still in use.

For the fake I make `HeldSound`, a `FakeSound` whose `Drain` records that it was entered, blocks on a condition variable until `Release`, then drains and records that. Every flag sits under one mutex, because the greeting's thread writes them and the UI thread reads them. The test sets a `DateLine` setting and loops over `kModeRandom` and `kModeAnnounce`. Each pass writes a one-song list through a `UseList` helper, which saves it, makes it current with `SetCurrentList`, and resets the list state the way a user's Save As would. Each pass also resets the quit request and `LaunchWindow`, because those carry over between passes.

The test itself uses two `WhenReady` steps. Once `Drain` has been entered, it runs the loop for 500 ms and expects the launch window not to be shown, then releases the sound. Once the launch window shows, it checks that `Drained()` was already true and sends command 2 to end the run. It also expects more than one sound request, since the song or the clips come before the drain.

Outside this file, `TWndw`'s constructor, the program's startup and the new greeting type all have to change to match. Other tests that build `TWndw` probably need the same wrapping. I also want to check that the escape and button tests still pass, since the launch window now comes later than before.